The link's TFTP tests contain one case that checks the simulator's own server with outside programs: tftp-hpa's client and curl each download from it and upload to it, and curl's exit code for a missing file is checked. This suite is meant to test our TFTP client. That case tests a peer instead, needs two extra packages and skips itself without them. It duplicates what the simulator's server tests probably cover. The suite should keep only tests aimed at the client, and its header comment should say what it now covers.

Today the file exercises the client at the packet level, then runs whole transfers on loopback. First it uses the simulator's server: every size around the block boundary in both directions, and lost packets recovered by resending. Then it runs ClientDownloadsFromTftpd, where our client fetches a file from a tftpd-hpa process. The last interop test, TftpHpaAndCurlGetFromAndPutToTheSimulator, turns this around. It never touches CTFTPPacket, CUdpSocket or the client. It starts a CSimPanel, shells out to /usr/bin/tftp and /usr/bin/curl through RunProgram, and checks the files on the simulated card and the local temp dir, plus curl's exit code 68 for MISSING.BIN. So it is a test of the simulator, placed in the link's suite.

That is the problem. It belongs, if anywhere, with the simulator's own tests. It also skips quietly when either tool is missing, so on many machines it adds nothing except the cost of building and reading it. The same cleanup is going on in neighbouring suites. The grow-log test leaves the demo-card file because the viewer's tests read the growing log. The wire-field entry checks shrink to an out-of-range check because the listings against the simulator show names, sizes and dates. The two CLI pull cases merge into one. I want this suite to follow that rule: each behaviour is tested once, where it belongs.

I could keep the case and only move the tool check into a fixture, or keep just the curl half. Either way the test would still be aimed at the wrong subject. Moving it into a simulator test file is a possible follow-up. Whether the simulator's server is already driven by a standard client elsewhere still needs a look before I am sure nothing is lost. The client-against-tftpd-hpa test stays, because it proves our client works with a real peer, and that is this suite's job.

With the test gone, the file no longer needs std::filesystem::remove, ::access, or the using-declaration for tftp_peers::RunProgram. So I drop <filesystem>, <unistd.h> and that using line, and keep CTftpdProcess. RunProgram stays in support/TftpPeers.h. If nothing else calls it, it becomes dead, so I should check its other callers. The header comment names the real peers as tftpd-hpa's server plus tftp-hpa's client and curl. It has to shrink to say only that the client downloads from tftpd-hpa's server.

No new test is needed. What must still pass is ClientDownloadsFromTftpd, which checks that the bytes read back equal CONTENT and reports GetErrorText on failure. TftpClientSim's boundary-size and resend cases must keep passing too, so the client's coverage against both servers is unchanged. The build should also show that no remaining code in the file still needs the dropped includes.